A disc image used as a drive only checks that the image file itself still exists and is a regular file. If the file holding the image's sectors, such as a cue sheet's .bin, is truncated or removed after the disc has been read, the drive still reports a disc ready, and playback then runs into sectors that are no longer there. The drive should instead report no disc while that sector file is missing or shorter than it was when the disc was read. It should report ready again once the file is whole. A disc read afresh after an eject should be taken as it is at that time.

Right now `Look()` for an image returns TrayOpen when `imageOut_` is set. Otherwise it stats `source_` and returns Ready if that is a regular file, and NoDisc if not. For a cue sheet, `source_` is the .cue, so shrinking or removing the .bin goes unnoticed. Even for a single-file image only its presence is checked, never its size. The table of contents was read from the sectors as they were then, so a playing disc whose data shrinks underneath it cannot be read to its end. The honest answer is that the disc is out.

I need the data file's path, and I can't guess it myself. After the drive thread reads the TOC, I'll ask the opened disc for it through a new `CdioDisc::ImageDataFile()`, which asks libcdio for its "source" argument when the access mode is "image". A new `NoteImageData` stats that file and records its path and size in `imageData_` and `imageDataBytes_`, or clears the path if it is not a regular file. `Look()` then also requires the data file to exist, be a regular file and be at least the recorded size. A larger file is fine; the TOC still fits in it. I keep comparing against the stored size instead of re-reading the TOC on every look, because looks happen every tick in CD mode. If nothing has been noted yet, the image behaves as before.

The recorded file has to be forgotten at the right times. When the image's own `source_` goes, I clear it, because whatever appears at that path later is another disc. When the image is ejected, `DoEject` clears it too, so a disc read after closing the tray is recorded afresh at its current size and isn't judged against a stale one. The class comment and the member comments should say this. The test should first read the disc. Shrinking the .bin should then give NoDisc, and growing it back should give Ready. Renaming it away and back should do the same. After a shrink, eject and eject again should give Ready, and a fresh read should report the shorter lead-out and stay Ready afterward.